Every quillon command-line program checks its --date value with its own copy of the same test. Each one also writes the --help and --version lines of its usage text by hand, at its own indentation. The copies can drift apart: a date one program accepts could be refused by another, and the two standard help lines could read differently from one tool to the next. The --date check and those help lines should behave and read alike in all the programs, quillon-import among them, so the tools stay consistent.

In quillon-import, TakeValue parses --date with ParseDate. It then checks on its own that the text is ten characters long with a dash at index 4, because only the YYYY-MM-DD form should pass and no day or month should be swapped. quillon-history and quillon-quoted repeat that check almost word for word. quillon-scan does a length check and then calls ParseArchiveDate, and quillon-backtest has its own DayOfText. The usage text is one literal, kUsage, that lists --help and --version at column 18 and is passed straight to CommandLine.

I am moving both into the shared command-line header. DateArgument returns a CivilDay only for exact YYYY-MM-DD text of a real day from 1900 on. HelpAndVersionLines(column) produces the two help lines with their text starting at the given column. I could have kept the literal and only shared the date check, but then the help wording would still be copied in every program. Splitting kUsage into kUsageStart and kUsageEnd around those lines, and joining them in UsageText(), follows what scan and backtest already do for their template lists. Here the column is 18, which matches the other options in this text. CommandLine now takes the built std::string instead of a const char*, so its constructor presumably accepts a string.

The "--date takes YYYY-MM-DD" message and its exit path through line.Usage stay the same. The one change in behaviour is the 1900 lower bound, if ParseDate did not already enforce it. Tests should pin that DateArgument accepts something like 2024-02-29 and rejects 2023-02-29, day-first forms, text without zero padding, and years before 1900. They should also check that the --help output still lists --help and --version aligned at column 18, between --verbose and the exit-status section.